The month-by-month net-worth summation is duplicated in the dashboard's wallet pass and in the balances net-worth history. The "average of positive months" helper is also copied in two places. The copies can drift apart, and then the dashboard and the balances history could disagree. Both screens should produce bit-identical figures from one shared implementation.

Right now walletPass and Balances::netWorthHistory each run their own loop over the included wallets. The loop starts each wallet at its opening balance, adds deltas[w * stride + j] month by month, converts with the wallet's rate, and adds the value negated through abs when the type is a liability. The only difference between the two is the stride: walletPass uses its own stride, and the history uses months + 1. meanOfPositive is defined twice, in two anonymous namespaces. I'll declare both helpers in this shared detail header, which means including PeriodFigures.h for MonthlyHistoryEntry. The summation returns a plain vector of doubles sized max(months, 0), and each caller copies the values into its own history type.

Floating-point sums depend on the order of addition. The helper has to keep adding wallets in account order so the results stay identical to before. Both callers then assign the sums instead of accumulating, so their output slots must start at zero or be overwritten. A test should pin down identical figures from both callers on mixed-currency data that includes a liability, and should check that zero months gives an empty result.